Today the check of whether a name is taken only answers yes or no. A look that fails (ENOMEM, a card that cannot read its folder) reads as "no file here". A save that recovers a set-aside file can then move it back over the new file, or take its mark off. Callers need three answers: something is there, nothing is there, or the look cannot tell and why.

The helpers IsPlainFile and IsNameTaken call stat or lstat on the resolved host path and return a bool. Every failure, and an unresolvable path too, folds into false. So when the commit path of an ini save asks whether the original file is back, a failed look says "gone". That is the wrong conclusion, and the code acts on it. I'll replace both helpers with a FileSystem::Look that uses lstat, so a link is never followed. Only ENOENT and ENOTDIR count as Nothing. A regular file gives PlainFile and anything else gives Other. Every other errno gives CannotTell with that error, and EIO stands in if errno is 0. A path Resolve rejects gives CannotTell with EINVAL.

Putting the look on FileSystem, not in loose helpers, lets the sim back end inject a failure. A virtual LookRefusal, checked after resolve and before lstat, works like OpenRefusal. DirectoryFileSystem gets a SetLookFailure knob for it. The callers of the removed helpers still need updating to handle CannotTell. A test should check these cases:
- a plain file, a folder and a symlink
- a missing name, and a path below a plain file (Nothing)
- a symlink loop (ELOOP) and an over-long name (ENAMETOOLONG)
- "/../plain" (EINVAL)
- the knob forcing CannotTell, even for a missing path, and lifting again at 0